The Comms/Files dialog's serial-port captions (the device name beside each COM option and the hint about USB adapters) are painted in a fixed dark grey. On a dark palette they are nearly unreadable, and they stay grey-on-whatever even while the dialog is disabled. They should follow the palette's text colour like every other caption. Keyboard users should reach the COM options the usual way, landing on the chosen port. The log-interval control should be the same up/down picker the other setup dialogs use now, so all of them behave alike.

In the Form2 constructor, the COM section builds four radio buttons in a QButtonGroup. Each has a QLabel beside it naming its device, and a hint label sits below the rows. Both the device labels and the hint get a style sheet that forces their colour to #505050. That fixed colour is the whole problem. A style sheet colour overrides the palette, so it ignores a dark theme. It also ignores the disabled colour group, so the labels do not grey out with the rest of the dialog. The intent was only to mark them as explanations rather than controls. The ordinary palette text colour already does that well enough next to the radio buttons, so I drop both style sheets rather than try to pick a second colour that works on every palette. I'll leave a short comment by the loop saying why these captions take the palette colour, so nobody adds the grey back.

While I'm in the group setup, I want the radio buttons to behave as one keyboard stop that lands on the checked option. I'll call the shared platform helper for that on the group, probably stopOnCheckedOption from OptionGroup.h, rather than fiddling with focus policies by hand in this one dialog. I still need to look at what the helper does when no option is checked yet. showDevices and the settings load decide that, and a group with nothing checked must stay reachable.

The log-minutes control is currently an UpScrollBar with range 1 to 60. The alarms and FTP dialogs are moving to UpDownPicker, whose positionChanged carries the same int. So here the change is the include, the member type in the header, the construction and the connect target. The object name VScroll1 and the fixed height tied to txtLogMins_'s size hint stay as they are, so anything that finds the control by name still finds it. Form2_setVScroll1 keeps receiving the value unchanged. The text box keeps NoFocus, since the picker is the thing that takes the keys. I should confirm that UpDownPicker's constructor takes the same lowest and highest pair and that showPosition exists if Form2's refresh uses it.

Edge cases: a disabled dialog should now grey the captions, because the palette's disabled group applies once no style sheet is in the way. The hint is two lines and must still span both columns.

Tests should pin down that the device labels and hint have no style sheet, so their colour matches the palette text role in both enabled and disabled states. Tabbing into the port group should land on the checked option. Clicking the picker's up arrow for VScroll1 should change the log interval and mark the settings changed, using the picker-click helper the other dialog tests now use.